Clicking on the end of a line that is not selected yet should select it and drag the whole line. Today the click instead grabs only that end and drags it on its own. Reshaping a line by one end should only be possible once the line was already selected.

In TDrawLineTool::MouseDown, a clicked line that differs from FSelected goes through OnSelecting. If allowed, it is probably made the selection right there, so FSelected becomes the clicked line. Further down, the code sets FDragMode to 3 (whole line) and then asks again whether line == FSelected before testing the start and end hit zones with HitLine. For a freshly selected line that comparison is now true. A click on its end therefore switches to end dragging (mode 1 or 2) on the very click that selected it. The comparison answers the wrong question, because it is read after the selection has changed.

I capture wasSelected once, before any selection happens, and use it in both places. I don't reorder the selection logic, since the OnSelecting and allow handling should stay as they are. A line that was already selected still gets its end hit zones. The existing test should extend with a second line clicked at its end point. It should pin that Selected() is the new line and DragMode() is 3.